A user's script in the sandbox can print as much and as often as it likes. One call that loops over Print, PrintLine or the base library's print can flood the console, the log or standard output with thousands of lines, each as long as the script wants. Printed text should be cut to a length the console can show without breaking a UTF‑8 character, and marked as cut. A user's script should also print only a limited number of times per frame, with one log note when the rest is dropped. The program's own scripts should keep printing freely.

Today Print hands its text straight to IConsole::Print, or to LogMessage when there is no console. PrintLine does the same with SetFixedLine and puts the whole text into its error line when the line number is negative. PrintToStdOut writes every argument to std::cout at full length. Nothing checks who is printing or how often. The instruction and memory limits stop a runaway loop eventually, but a user's script can write a great deal of output before that happens, and each string may be up to kUserStringLimit long.

I need two limits. The first is a length cap on every printed text. I'll put the cap and the per‑frame count next to kErrorTextLimit as constants in CScriptMgr. A small helper cuts a text longer than the cap. If the byte at the cut is a UTF‑8 continuation byte (top bits 10), it steps back until it reaches the start of that character and then adds "...". A text exactly at the cap passes unchanged. All three printers use the helper, including the negative‑line error in PrintLine, which would otherwise copy a huge text into the log.

The second limit is a count per frame, and it needs state that belongs to the script. The lua_State callbacks only receive the state, so I'll add a static CScriptMgr::MayPrint that gets the manager back through lua_getallocf, the same way CheckAfterWork does. A zero m_MemoryLimit marks the program's own scripts, and those always get true. For a user script I need a notion of a frame. When a CScriptBudget is set, its Start already begins a frame, so I'll give the budget a counter that Start increments and a GetFrame that reads it. Without a budget, one call of the program is the frame, so StartCall increments a new m_Calls. I could have reset the counter inside StartCall. That would give each CallFunction its own allowance, though, and two calls within one budget frame would then print twice the limit.

MayPrint compares the current frame with m_PrintFrame and resets m_Printed when they differ. m_PrintFrame starts at all ones so the first check always resets. The first refusal increments the counter past the limit and writes one log message. Later refusals in the same frame see the counter already above the limit and return false without logging again. A print call with several arguments counts as one printing. I'll also stop it after as many arguments as the per‑frame count and cut each argument, so one call can't work around the cap. Whether RunScript passes through StartCall, which would make it a frame of its own without a budget, still needs a look.

PrintLine with a bad line number uses up a printing too, because it still writes to the log. That is intended, since a flood of bad calls would otherwise fill the log. The header needs the new members and declaration. The budget header needs cstdint for the counter.

The test should create a user sandbox manager with a budget. A Flood function that calls Print with a 300‑character string and then PrintLine, a thousand times over, gets called twice inside one budget frame. The console should record exactly the per‑frame count of calls. The first should be the cut text followed by "...", and the second the fixed line. A second frame after another Start should show the same again, which proves the reset. The log should contain the drop message. Finally, a flood of print should put exactly the per‑frame count times the cap plus three bytes on stdout.